Two of the MPI genetic-algorithm examples each carry their own identical copy of the trap-5 fitness function. The copies can drift apart, and any fix has to be made twice. Both examples should score individuals with one shared definition of the trap-5 benchmark.

Right now this example defines a file-local Trap5 in its anonymous namespace. It splits the bit string into Blocks groups of five and counts the ones in each group. A group scores 5 when all five bits are set and 4 minus the count otherwise. The sum over all groups is the fitness. The other MPI example, the one that tracks FirstHit, has a byte-for-byte identical copy that also reads its own file-level Blocks constant. I want a single implementation in a common examples header that both files include.

The shared function can't see each file's Blocks constant, so it has to take the block count as a parameter. Each evaluate-fitness lambda then passes Blocks explicitly. Blocks stays in each file because SetGeneSize(5 * Blocks) still uses it. The scoring must stay exactly as it is: the all-ones bonus of 5 and the 4 − ones otherwise. The build also needs to be able to resolve the new include path. A small check should confirm that all-ones and all-zeros strings give 5·Blocks and 4·Blocks, matching the old local function.